Closing an output stream that fits in a single piece costs two separate writes today: one for the data and one for its piece list. Most streams are this small, so the extra write per stream adds up. Closing such a stream should take one write and produce identical file contents.

Today Close() always flushes the buffered chunk as a piece through AddPiece and m_writer.Write, resets m_fill, and then, probably in the code that follows, writes the piece list in its own write. For a stream that never spilled, with m_pieces still zero, the list is tiny: a 4-byte count plus one entry of codefile::kPieceBytes. If that much room is left in m_chunk after m_fill, I can build the list in place right after the data and send both together. I get the data's offset with a zero-length Write. I still need to confirm that this returns the current position without side effects. I encode the list with le::Store32 (count 1, offset, length), write m_fill plus the list size, and return offset + m_fill, since the list sits directly after the data.

I still call AddPiece so the piece bookkeeping matches the old path. Streams that already have pieces, or whose buffer lacks room for the list, keep the existing two-write path. An empty stream takes the new path with a zero-length piece, and I should check that the old path produces the same bytes for it. Tests should pin down that one-piece output and the returned list offset are byte-identical to before, and that both a multi-piece stream and a nearly full buffer fall back correctly.